Bulk reads of device data today have no way through the transport abstraction, so code outside each transport has to know transport specifics, such as HID needing a leading report id. Transports should expose block reads uniformly, so callers can fetch blocks without per-transport special-casing.

The Transport struct currently carries only open, owns, close and exchange. Exchange is a single command/reply exchange, and nothing describes how a bulk transfer of a block of values is done. For HID such a read is a feature report whose first byte is the report id. A caller therefore has to size its buffer one byte larger and find the values after that byte. If that knowledge lives in the caller, every transport leaks into it. I could add a separate HID-only helper, but then the generic code would still branch on transport type.

So I'm adding two members to Transport. The first is blockOffset, the index where a block's values start. The second is a readBlock pointer taking a buffer of capacity n + blockOffset; it returns the number of value bytes delivered, or -1 on failure. A null readBlock means the transport has no block reads, so callers must check for it. That needs cstddef for size_t. The HID table entry gets an offset of 1 and ReadHidBlock. That function calls getFeature with n + 1 bytes and reports n on success. Any other transport tables need their initializers checked, probably filled with a zero offset and null. A test should pin down the HID offset, the buffer size passed to getFeature, and the -1 on failure.